The "entity expansion" case in the XLSX reader's bad-package tests uses a nested-entity payload that fully expands to only about 90,000 characters. That is too small to show that the reader refuses runaway entity growth. The case should use a payload whose full expansion is enormous, and the reader must still fail cleanly with EXLSX_BAD_XML.

Right now the shared-strings payload defines four levels of entities, a through d, each ten times the last. The body then references d nine times, so the full expansion is 9 × 10,000 characters. A reader that simply expanded everything would finish quickly and use little memory. The test would then show only that the document is rejected, not that the reader avoids the blowup. I want the case to match its name. I'll build the DTD in a loop: e0 holds ten characters and e1 through e9 each reference the previous level ten times. The body references e9 once, which would expand to 10^10 characters. A loop with std::to_string keeps this readable, where a handwritten ten-line literal would be easy to get wrong.

The expected result stays EXLSX_BAD_XML, and the other cases in the table stay as they are. If the reader expanded entities, this case would probably hang or run out of memory rather than fail an assertion. That is the point: the test must return promptly with the bad-XML code. I'll add a comment giving the expanded size so the intent is clear.